The readiness panel in the merge dialog can say "No findings: the projects look ready to merge." even while a listed project has files missing or unreadable, so the user is told it is ready when it is not. When a project's position file is missing, the findings call it unconnected instead of naming the missing file as the cause. Each project's colour on the block map should also stay with that project when the list is reordered. I want the dialog tests to pin all three so the summary and findings cannot mislead again.

Right now `ReadinessPanel::showReport` fills the findings list and picks the summary from `report->findings` alone. If the report is empty it says the projects look ready, even when rows in the list carry `ProjectList::UnreadableRole` entries. The readiness check also reports the other project, not the one with no usable lines, as "unconnected", which is what the old "one without usable lines" case in the readiness-check tests expected. So a user whose block02 position file is gone sees it described as a connectivity problem.

The fix lives mostly in the panel and the check. The summary becomes its own step that counts flagged rows and only says "ready to merge" when there are no findings and no flagged rows. Otherwise it says there are no findings in the positions but names how many projects have files missing, marked in the list. I hook that step to the model's `dataChanged` instead of re-running the whole check. The flagged state already sits in the list rows, so re-reading positions for it would be wasted work. The step returns early unless the files checked are still the ones listed, so a stale report never drives the text. The check itself gets a separate finding for a project without positions, and it now takes the list's `colourSlots()` so colours follow projects rather than row numbers.

In this test file I pin the user-visible results. In `reorderKeepsRequestEqualToRows`, after the list is reversed, `projects()->colourSlots()` must read 2, 1, 0. In `flaggedProjectAsksBeforeMerge` the findings list must settle to exactly one item. Its text must start with "project 2 (block02) has no usable position line (its position file is missing or unreadable)", so project 1 is no longer reported as unconnected. I use `QTRY_COMPARE` because the check runs through the loader and is not synchronous.

A new test, `readyOnlyWithEveryFile`, builds two sample projects and deletes the second one's orientation file, keeping its bytes. After adding them it waits for the summary that mentions 1 project with files missing. It then writes the file back, calls `projects()->recheckProjects()` and waits for the ready-to-merge text. That round trip relies on `recheckProjects` updating the role data and emitting `dataChanged`. I still need to confirm that it does, because the summary only refreshes through that signal. Otherwise the second wait would time out on the old text.